Two tests each build a blank, sparse disk image of a fixed size with the same inline block: open a file for writing, resize it, and check both steps. A third test that needs a scratch image would have to copy that block again. I want image creation shared, so each test states only the path and size it needs and still fails clearly if the image cannot be made. Test behaviour, image sizes and file names should stay the same.

Today the partition-layout test, which uses a 160 MiB "disk.img", and fileSystemOnTheVolumeSurvives, which uses a 64 MiB "volume.img", both follow the same steps. They create a QTemporaryDir, QVERIFY that it is valid, build the path, then in a scoped block open a QFile with WriteOnly, QVERIFY the open, and QVERIFY a resize to the byte count. The scope only exists so the QFile closes before sfdisk and mkfs.ext4 touch the image. The steps are identical and differ only in path and size.

I'll add a small file-local function next to plainSectors and fileBytes. It takes the path and size and returns whether the open and the resize both succeeded. Each test then wraps the call in a single QVERIFY. A bool-returning helper fits because QVERIFY has to run in the test slot itself so failures stop the test there. Returning a bool also keeps the helper usable from anywhere in the file. The QFile closes when the helper returns, so no extra scope is needed. Resizing a fresh file leaves it sparse and zero-filled, and the comment will say so.

I'm also dropping the separate dir.isValid() check. If the temporary directory is invalid, the open inside the helper should fail, so the QVERIFY on the helper still stops the test before any tool runs. The one loss is a less specific failure message. Nothing else needs to change. A good check is that both tests still pass unchanged, and that pointing the helper at a path it cannot write makes the QVERIFY fail instead of letting sfdisk run.